When a TMX segment begins or ends with blanks, those blanks do not survive the import into the text TM. Trailing blanks are cut off when a segment becomes a field, and a leading blank is left bare, where a reader of the text TM may take it for padding. The TMX reader also drops leading blanks that a comment or an inline code separates from the words before them. Segments should keep every blank they hold, including those at either edge, so that translations round-trip exactly. Text with nothing to decode, replace or escape should come through unchanged.

Today `SegmentToField` itself trims trailing blanks on all but one path. For plain text it only trims. For text with entities, if there is no `{` it trims and then calls `EscapeSpecialChars`; otherwise it hands the untrimmed text to `TagsToPlaceholders`, whose handling of the end I still need to check. Leading blanks are left as they are, but a bare blank at the start of a field can be read as padding, and the unit stream drops blanks at the end of a line. Separately, `TTag::AddText` and `AddTextUtf8` erase leading blanks from the collected text when more text arrives. So blanks inside `seg`, inline and `sub` elements are lost before `SegmentToField` ever sees them.

My plan is to trim the trailing blanks, after any decoding, on every path and remember how many there were. After decoding and escaping, I add them back. Only the outermost blank on each side is written as "&'20;", the escape every field reader already decodes, and the inner ones stay plain. I keep this in a separate `EscapeEdgeBlanks` and leave `EscapeSpecialChars` alone, because escaping every blank would bloat fields and change text that has no edge blanks. One case needs care: an open form "&t=" without its end would take the ";" of the appended escape for its own. I find the first open form that `OpenFormEnd` cannot close, and from there on write each "&t=" with its "&" as "&'26;", which reads as the same text. In the tag reader, a `KeepsBlanks` flag set for `elSeg`, `elInline` and `elSub` stops the blank stripping there, and `Reuse` resets it.

Edge cases are worth testing. "abc  " should become "abc &'20;" and " abc" should become "&'20;abc". A segment of one blank should become "&'20;", and two blanks should become "&'20;&'20;". A trailing blank after an unterminated open form should turn its "&" into "&'26;". Text with no edge blanks should come out unchanged. A blank between a comment and the following words must survive a full read.